The survivors tests check only one thing: that each set bit of a sieved word becomes its number, and their header still speaks of two instruction sets. Two other readings have no test against every available instruction set. One writes each set bit as its 32-bit position on the wheel. The other counts the set bits. A vector form that handles sixteen lanes at a time could drop or misplace survivors in any word with more than sixteen set bits, and nothing would catch it. I want both readings checked on every instruction set the machine offers, with results identical to a plain bit-by-bit reading.

The existing test walks words bit by bit and compares the numbers each instruction set produces, including when output room runs short. The path I care about now is `collect_on_the_wheel`. It gives positions rather than numbers, as 32-bit values counted from a first position, and `count_survivors` goes with it. A lane-parallel form packs sixteen 32-bit positions per round, so a word with more than sixteen set bits needs a second round. That is where an off-by-one or a missed tail would hide. I also update the header comment so it says "every set of instructions" and mentions positions on the wheel and the count.

For the words I use a fixed set plus random ones: 0, all ones, 0xFFFFF (twenty bits, just past sixteen), and a lone top bit. I add 200 words from a seeded `mt19937_64`, each the AND of two draws, so the density is about a quarter. The first position is 8 * 71582788, the wheel position of 2147483640 (2147483640 / 30 * 8), which keeps the numbers near 2^31. The expected output is built bit by bit as `first + 64*i + b`, and the set-bit total falls out of the same loop.

The output buffer gets 64 spare slots, so room never limits the call. The test then pins several things per instruction set. `taken.words` must equal the full word count. The first `taken.numbers` entries must match exactly. The count must match the total. I also add one anchor so the position arithmetic is tied to real numbers: the first word is empty, so the first survivor is bit 0 of the second word, and `off_the_wheel` of it must be 2147483640 + 240 + 1.